The shared application state type lives in an `app` namespace and an `app/` header directory. This is confusing, because these command modules also pass around an "app" that is a `dispatch::AppHandle`. The state should live under `context`, as `context::AppState` from `context/state.hpp`, and every command module should refer to it that way so the two meanings stop colliding. No command's behaviour should change.

In the websocket command file, `ws_connect`, `ws_send` and `ws_close` take `app::AppState& state`, and `ws_connect` and `ws_send` also take an `app` parameter for a `dispatch::AppHandle`. They use `state` only to reach `state.ws_connections`, either directly or through the `prepare` lambda. The bodies have nothing to do with the namespace. So the fix is purely a spelling change at the type: each signature becomes `context::AppState`. The matching header needs the same, and its include changes from `app/state.hpp` to `context/state.hpp`. I prefer this to renaming the `app` parameter. The handle is called `app` all over, and the lambdas capture it under that name (`[app]`, `[&app]`), so renaming the state's namespace is the smaller and clearer move.

The rename has to land everywhere at once, or declarations and definitions stop matching. That covers the collection runner and its forward declaration, which moves from `namespace korvelan::app` to `korvelan::context`. It also covers the OAuth2 token helpers, the registration lambda with its include of `app/supply.hpp`, and the doc comments in the dispatch headers that show example signatures. I probably also need to grep for any leftover `app::AppState`. Tests should check that the dispatcher still binds these commands with the state injected, and that websocket send and close still reach `ws_connections` as before.